Sending a large file in parts can leave a wrong file on a panel while the send is reported as done. Some SFTP servers refuse a write anywhere but at a file's end. Some reopen an existing file as an empty one and so lose what a continued ".part" held. A resume record may be old, cut short, hand-edited or not a regular file at all. A local file may be rewritten in place with its size and modification time put back. In every case the panel must end with exactly the local file, or keep its old copy and name the file in the error.

Today a large file is split into ranges, and the number of ranges follows the number of connections the server accepts. The old largeFileInParts test expects as many range uploads as writers, plus one. Before a record is trusted, resumable() checks it against the local file's size, modification time and nanoseconds, and then compares only the last block of each part. Nothing reads the finished file back. A server that silently empties a reopened ".part" could therefore produce a file of the right size but the wrong content, and the pass would still succeed.

The first fix is to make the split depend on the size alone. PartRecords::split() gives kRanges equal shares, fewer for a small file, so a record can be checked against the ranges it must name. A record then has to be a regular file of a few lines, name exactly those ranges, and end with a check value over its lines. Anything else is ignored and the ".part" is written anew. A FIFO must be rejected without being opened for a blocking read. Records in the older form have no check line and fall to the same rule. I also compare the first block of each part, not only the last, because a range can be right at its confirmed end and wrong at its start.

For a local file rewritten in place, size and modification time are not enough, since anyone can put the modification time back. The change time cannot be set, so LocalFile and PartRecord both carry ctime seconds and nanoseconds, and sameAs compares them. The existing "changed while sent" reason then fires, the panel keeps its old copy, and the next dry run still plans the file.

For a server that empties reopened files, I read the result back after the upload with a new sameBytes helper over sftpReadAt. If it does not match, the whole file is written once more from its start. If it is still wrong after that, the panel's copy is not replaced, the ".part" is removed, and the error carries the reason that contains "ani po novém zápisu". If the result cannot be read back at all, the copy is not replaced either. For an in-order server, the client reports SftpFailure::WriteRefused and stays connected, so the transfer can go on writing in order. Parts left with gaps between them cannot be continued at the file's end and must be rewritten from offset zero. A rate limit must not break that path.

In the transfer test, largeFileInParts now expects kRanges + 1 range uploads for every connection limit, because the split no longer follows the connections. New tests run against a small quirky SFTP server in "in-order" and "reopen-empty" modes. A CuttingRelay cuts a first send to leave parts and a record behind, and helpers useQuirkyServer and leaveLargeFileParts set that up. largeContent makes content that differs at every place, so a misplaced block cannot pass unnoticed. recordText writes records by hand, in both the checked and the older form. AT_FDCWD needs fcntl.h.

The tests should pin down the outcomes. Either the send succeeds and the remote file equals the local bytes, or the old copy stays and the error names the file. Wherever a ".part" had to be started over, the writes should show a range upload at "0+0". When the change time moves, the result is 1 with "změnil" in the error. Since a coarse clock may not show the change time move at once, the test keeps putting the times back until it does.